The kelptool report tests keep the result of each kelptool run in a local helper struct with a very generic name. Test helpers are now being moved out of individual test files into shared support headers, and a name that general could easily end up meaning something else once more of that shared code is included here. The helper should get a name that says it holds the result of a report run in this fixture. The tests must keep checking exactly what they check today, with no change in behaviour.

This test file runs the kelptool binary as a child process and checks what it prints. The struct in the anonymous namespace, now called ToolRun, holds three things: the exit code (starting at -1), the lines of standard output, and the error text. The fixture's Kelptool helper starts the program in the test environment's folder with the system environment. It waits up to 30000 ms and returns a run that still has exit code -1 if the process does not finish in time. Report puts the command first, then "--lang en" and "--cf-folder" pointing at the environment's cf folder, then the caller's arguments. Every test declares its results with this type: the list and technical list, the bank and profile dumps, diff, dump-diff, compare, dump-compare, and the loop that checks that a file of another version is refused.

The reason to touch this is the cleanup going on around it. Duplicate helpers are being removed. FileBytes and writeFile leave several test files in favour of support/files.h. FileLine moves into the shared kelptool support code. The dive extension becomes a static on TKELPDiveFile. As more of these shared headers get included into test files, a local name as broad as ToolRun is the kind that will probably clash with something declared there. If a header ever declares a ToolRun at namespace scope, every unqualified use here still finds the one in the anonymous namespace, which hides it. I would rather remove that risk now than wait for the two to be mixed up.

I could instead move the struct itself into a shared support header, since other tests that start kelptool probably keep a similar record. I am not doing that here. The type only makes sense together with this fixture's Kelptool and Report helpers, which depend on the fixture's env and on the report options. Sharing the struct without the runner would give a half-abstraction. So the struct stays local and gets a name that matches what it records in this file: ReportRun. Kelptool also returns it for the convert step, which is a little loose, but that step only prepares input for the report comparisons, so I think the name still fits.

The rename is purely about names. The members, the -1 default for a run that timed out, the 30-second wait and the argument order of Report all stay as they are. Every use has to change together: the struct, both helpers' return types, the local variable inside Kelptool, and each declaration in the four tests, including the one inside the loop over "diff" and "dump-compare". Missing one would fail to compile, so nothing can change silently. I will also look through the other test files for their own ToolRun-style structs, so the same clash cannot appear somewhere else.

There are no edge cases in behaviour, because no expression changes. The only thing to watch is that no other identifier in this file is already called ReportRun. The fixture's methods are Kelptool, Report, Program and Write, so the new name does not shadow anything I know of here.

No new test is needed. The existing tests are what pin this down: they must build and pass with the same expectations. That means the exact "Parameter list" and serial lines, 3 * 27 dump lines, 1 + 3303 + 1 profile lines, the joined diff output, 34 + 5 * 3 + 1 compare lines and 3 * 257 + 1 dump-compare lines, plus exit code 1 and empty output for a file of another version.